The JSON reply records for issue statuses sit in a nested `Quorvel::App_Data` namespace. Their contract-set class carries a "SerializerContext" name that doesn't fit the contract-set vocabulary used elsewhere. The same holds for the tracker, account and user records, and the issue record uses terse `I`-prefixed names. I want these records in the plain `Quorvel` namespace, with contract classes named after what they are. Call sites then read consistently, and the extra namespace layer stops leaking into every qualified name.

Right now `IssueStatus` and `IssueStatuses` live in `Quorvel::App_Data`. The `description` field is typed as `App_Data::JsonText`, and each `JsonMembers()` pulls in `::Quorvel::App_Data::JsonKind`. The contract set is `IssueStatusesSerializerContext`, which derives from `JsonContractSet` over the two fully qualified `App_Data` types. It exposes a `Default()` singleton and two `JsonTypeInfo` members. The "SerializerContext" name describes a mechanism this code doesn't have. The class is only a set of JSON contracts, so `IssueStatusesContract` says what it is.

I'm flattening the namespace to `Quorvel` rather than keeping `App_Data` and adding aliases. Aliases would keep two spellings alive, and the sibling headers are moving the same way in this change. That covers trackers, account/users, and issues, where `IProject`/`ITracker` become `IssueProject`/`IssueTracker`. In this file every reference has to move together: the `JsonText` qualification, both `using namespace` lines, the base class template arguments, the `Default()` return type and static, and the `JsonTypeInfo` members. The closing namespace comment should also match. `JsonKindName` strings and field names stay as they are here, so decoding behaviour shouldn't change. For the issue record, though, the kind names do change with the renamed structs.

This only compiles if `JsonText` and the `JsonKind` namespace themselves now live directly under `Quorvel`. That's probably handled in the records headers, but I'll need to check. Every caller of `IssueStatusesSerializerContext::Default()` also needs updating, and nothing should still spell `App_Data::`. A test should decode a sample statuses reply through `IssueStatusesContract::Default()` and confirm that id, name, is_closed and an optional description come through as before.